When "save as" copies a library preset into the folder currently shown, the copy always gets a row in the library list, even if the source file has changed on disk since it was listed and is no longer a preset of the current model. The copy should appear only if it really is a preset of the model, so the list never shows rows for files that are not.

Today copyPresetFile writes the target, and if the target sits in the library pane's currentFolder it calls addLibraryPreset on readPresetHeader of the target without checking anything. The source was validated when it was listed, but another program can overwrite it afterwards. It may now hold a preset of a different model, or bytes that are not a preset at all. In that case the copy still gets a row, which is wrong. Before adding the row I reload the copied file with loadRegularFile and check it with isValidPresetFile against editor.currentDevice. I check the copy rather than the source because the copy is what the row will stand for. I do not trust the header reader alone for this check.

If the check fails, the copy may already have a row, for example when the save overwrote a file that was listed. So rather than merely skipping the add, I collect the ids of allLibrary entries whose file is the target and pass them to removeLibraryPresets. The status message stays the same either way, because the bytes were still saved. A test should change two listed files under the program, one to another model's preset and one to junk. It should then save each one as a copy and check that the bytes are copied and the status text reads "Saved preset to …", and that the rows stay the original two only.